The layout cache tests promise "dropping the least recently used" entry, but they only check hit, miss and entry counts after the cache overflows. A cache that dropped the wrong entry would still pass. The tests should prove that a recently used entry survives eviction and the least recently used one is the one that goes.

Both text layout cache tests fill the cache past its limit: 512 entries in one, 0x20000 text units in the other. They then assert totals such as 514 misses and 512 entries, or 4 misses and 1 hit. Those numbers say that something was evicted, not which entry. In the count-bound test, "1" was touched more recently than "2", so "2" should be the entry that made room. I will measure "1" again and expect layout_hits to become 2, then measure "2" and expect layout_misses to become 515. Order matters here. The hit probe has to come first, because the miss on "2" re-inserts it and evicts something else, which could skew any later probe. So the test ends with the miss.

In the unit-bound test, measuring a pushes out "c", which was used before b. I will pin layout_entries at 2 and layout_text_units at exactly 0x20000. Then measuring b should be a hit, bringing layout_hits to 2. The bitmap cache tests get the same probes, so both LRU caches are held to the same standard.